The desk engine reads the business date, the operator name and the fine rates from process-wide globals. That ties every desk to one shared state. It also forces benchmarks and tests to set those globals before they build a desk. This matters most where several desks run at once on separate threads. The desk engine should instead get its session values from whoever constructs it. The benchmarks should then give each desk the same fixed business date, 20 May 2013, and the operator "管理员". They should stop writing to globals.

Right now the benchmark's library() setup does two things in one lambda that runs only once. It installs the quiet prompt as the UI responder, and it assigns BusinessDate and CurrentUserName. DeskEngine then reads those globals when it stamps borrow dates, computes due dates and checks renewals. DesksAtOnce opens its own Connection per desk and builds a DeskEngine on each. Even so, every one of those engines still reads the same unlocked globals. The shell header itself describes them as globals without locking, which assumes a single GUI thread.

The engine is gaining a constructor that takes a const Session reference, and it will keep that reference. So the session I pass must outlive every desk, including the ones in DesksAtOnce. I could put a Session member on Library, as the other bench does. But library(engine) is keyed by engine, and the values are identical for all engines. A function-local static const Session, built once by a lambda, is simpler. It is initialised in a thread-safe way and stays alive for the whole process. It is const, so concurrent desks only ever read it. I leave chargeOverdueFines and the fine rates at the Session defaults. That is probably what the old globals held here too, since this bench never set them, but it still needs a look.

Three call sites construct a DeskEngine, and each needs the new argument: DeskCheckAndAddOneCode, DeskSaveTenLoans and DesksAtOnce. The responder setup stays in library(); only the global assignments move out. The results should be unchanged. A useful check is that a loan saved by the bench carries BorrowDate 2013-05-20 and a due date computed from that date, so the session really is reaching the engine.